The command line cannot reach the batch converter today. A user who passes "-batch" gets nothing useful. It should open the batch converter's wizard and stop handling any further arguments. A batch given with its script, as the first argument, should still run from a terminal with no windows at all.

The command-line walk in ProcessCommandLine matches switches without regard to case. It opens files, handles "-saveas" and "-close", and stops at "-exit". The CommandLineActions struct carries one callback per thing the walk can do, and nothing in it reaches the batch converter. I am adding a batch callback to that struct. Application fills it in by running kCmdBatchConverter through the registry, the same way close runs its command. That keeps the walk free of any GUI dependency. RegisterBatchCommands needs registering for that command to exist. When "-batch" appears, the walk marks the result handled, calls the callback if it is set, and returns at once. Later files and even "-exit" are then ignored, because the wizard takes over from there.

The fully headless case, a batch with its script first on the line, does not belong in this walk. main checks for it before Qt starts, so it needs no display. The header comment should say both things. The test should pin down four points: the case-insensitive "-BATCH" still matches, files before it are opened, nothing after it runs, and exitRequested stays false.